The benchmarks print their figures only as free-form sentences, and each one words them differently. That makes it hard to collect results across runs or to see at a glance whether a goal is met. The korvweb benchmark is one of these. It reports the say-to-gamesim latency, the kick-to-daemon latency and the resident memory with five sessions open, all in prose. Each of these figures should also be reported as a uniform result line that gives the measured value, its goal and its unit.

The korvweb benchmark already measures three figures it has goals for. In SayToGameFigures it sorts the per-run times and prints the median, 99th percentile and max against a 50 ms goal. In main it prints the same for kick, from HTTP request to command bytes at the daemon. It then opens four more sessions plus their event streams, waits 500 ms and prints ResidentKiB(pid) inline inside the printf. The other benchmarks are moving to a shared korvbench::PrintResult(name, value, goal, unit) from bench_result.h, so this file should include that header and emit one result row per figure, next to the existing prose.

For the two latencies I report the max, ms.back(), against 50 ms. That is the strictest of the printed figures, and the say line already states 50 ms as its goal. Its row is emitted only on the success branch, where all runs reached gamesim. The resident figure is currently read inside the printf argument list. I'll store it in a local first, so the prose line and the result row use the same sample instead of reading /proc twice. I'll convert it to MiB as resident_kib / 1024.0, which avoids integer division. Its goal is 10 MiB and the row name says 5 sessions, matching the five sessions opened. The other existing printf lines stay as they are. A check of the output should find exactly these three rows, with matching units, and with the resident value equal to the printed KiB divided by 1024.